The small messages sign that sits above an element's top-left corner should, when hovered, give a hint that lists every message currently attached to that element, one per line with a bullet. Users need this to read what is wrong without opening anything else.

In the existing test, an invalid value on the box makes a messages sign appear above its top-left corner. The test checks the sign's position and hit-testing, and checks that setting a valid value removes it. Nothing yet pins down what the sign reports as its hint, so I plan to make its GetHint build the text from the element's message list. Each item becomes "\u2022 " followed by its text, and items are joined with "\r\n", with no trailing separator. The hint has to be computed when it is asked for rather than captured when the sign is created. Otherwise a message added later, such as a warning through GetMessages()->AddTextMessage, would be missing.

The test should attach a second warning, "Second", after the sign exists. It should then expect the first message's text, read back through Messages()->GetItem(0), followed by the new one in list order. I still need to confirm that the closing step, SetValue("ok") leaving MessagesSign() null, holds with that extra warning present.